The selection browser, the array message list and the dataset message list currently behave like ordinary forms with respect to the base form's "watch all" behaviour. These are transient pick-a-row dialogs, so they should not keep or track anything the way regular data-entry forms do. They should simply let the user choose an item and close, with no watched state left behind.

The three dialogs, TFrmBrwSelect, TFrmMsgArray and TFrmMsgDataset, all derive from TForm and inherit whatever default lWatchAll has there. Probably that default is true, so each of these short-lived choosers watches its controls as a full form would. For a dialog whose only purpose is to return a picked row, that is wasted work and may keep state the caller never wants. The cause is just the inherited default, not anything these dialogs do themselves.

The smallest fix is to switch lWatchAll off in each constructor, right beside the existing window-flag setup, with a short comment saying why. I prefer this to changing TForm's default, because ordinary forms probably depend on the current behaviour. A shared chooser base class would be more restructuring than this needs. Setting the flag in the constructor should be early enough, but I still need to check that TForm reads lWatchAll later, for example in CreateForm or on show, and not already in its own constructor. A test should open each dialog and confirm the flag is false. It should also confirm that selection through MSGARRAY and MSGDATASET still returns the chosen row.